When a join link is followed while the scheduled background refresh of the list or of the watched servers is running, the link waits behind that refresh. The schedule can also start a new one while the link is still being handled. A join link should come first, as a join does.

Today AskLinkedServer formats the address and looks up the record, and asks the server only when the table is at rest. FollowLinkDuringUpdate sets a poll timer when the table is not at rest. Nothing stops a listed or watched refresh, so the link just waits for it. ScheduleWaits also does not consider a link, so the schedule may start new work in the middle of one. The join path already cancels that work through StopScheduledRefresh in the refresh schedule code. I want the same rule in both places, so I'm moving it into the refresh engine as CancelBackgroundRefresh. It cancels only when Job.purpose is RefreshListed or RefreshWatched. A refresh the player asked for is left alone.

I call it at the start of AskLinkedServer and before setting the rest-poll timer in FollowLinkDuringUpdate. I also expose FollowingJoinLink, which is true while Link.stage is not LinkIdle, and ScheduleWaits uses it. The server join code switches to the new call, and StopScheduledRefresh goes away. The schedule header comment has to mention join links. Tests should check three things. A link during a scheduled refresh cancels that refresh. A player-started refresh is not cancelled. The schedule starts nothing until the link stage returns to idle.